The label-format and Dymo driver tests write expected traces with '|' for tabs and convert them to real tabs before comparing. When a comparison fails, the printed actual lines show raw tabs and do not line up with the case tables. Failure output should read in the same '|' form as the tables.

Right now each expected trace goes through the shared helper `traced`, which turns every '|' into a tab. The result is compared with `printer.lines()`. On a mismatch gtest prints both sides with real tabs, which are hard to read and can't be matched by eye against the '|' rows in the case tables. The Dymo test in the drivers file does the same thing, running `c.label` through `traced` before substituting the row number. I'll turn the direction around: copy the recorder's lines, `replaceInStrings("\t", "|")`, and compare that with the case's trace as written. I'll also update the header comment to say the trace uses '|' for its tabs.

The conversion is lossy in one edge case. A trace that truly contains a '|' would now be indistinguishable from a tab. I think that is acceptable if no case text uses a pipe, though I should check the case rows. Once the label-format and Dymo tests stop calling `traced`, I can delete it from the shared test header, after confirming nothing else still calls it. The tests should keep pinning the exact trace line for line, with no weaker matching.